The strings dump writer and the resource log writer each carry their own hand-rolled loop that turns wide text into little-endian UTF-16 byte pairs. The two copies can drift apart. Both writers should produce their bytes through one shared helper in the string utilities, with the files' contents unchanged.

Today cStrings::writeDump takes dumpText() and builds a std::vector<uint8_t>, pushing the low byte and then the high byte of each wchar_t unit. cResourceManager::writeResourceLog has nearly the same loop, writing into a std::string with char casts. Both then hand data() and size() to the file's write. I am pulling the loop into the string utilities as wideToUtf16Bytes, which returns a std::string. That fits next to writeUtf16File and matches what the resource log already used. Returning std::string rather than a vector means the dump's write call keeps working through data() and size() unchanged, and the <vector> include in this file is no longer needed.

The helper must not emit a byte-order unit. Both callers' loops only wrote the raw units, and writeUtf16File adds its own. It also keeps only the low 16 bits of each unit, as the old loops did. A test should pin down the little-endian order for a non-ASCII unit, that empty text gives no bytes, and that the dump file comes out byte-identical.